The magnified-picture window has no protection against failures. If copying the picture to the clipboard, the context menu, or a left click on the window throws, the exception escapes into Qt's event loop. The user sees no message, and the program may end. Other viewer dialogs are getting the same treatment. This one should catch such failures and show the usual unexpected-error message through the application's prompt service. It should also be opened modally through that service, not with a bare exec(), so that callers and tests can control how it is shown.

Today TBigPicFrm wires its handlers straight to Qt signals. The "Copy picture" action is connected directly to Copypicture1Click. The label's customContextMenuRequested goes to a bare lambda that pops up the menu. mouseReleaseEvent calls MagPicClick directly on a left button. None of these paths catches anything, so any exception raised inside them unwinds into the event loop. The constructor also takes only a parent, so the dialog has no handle on the prompt service and could not report an error even if it caught one.

I'll follow the pattern the sibling dialogs use. The constructor will take a TPrompts reference and store it as FPrompts. A small Commands() helper will return a TCommandRunner built from FPrompts and UnexpectedErrorText. Then the action uses Commands().Slot and the context-menu lambda goes through Commands().Call<const QPoint &>. The left-click handler wraps MagPicClick in Commands().Run, and QDialog::mouseReleaseEvent is still called afterwards. I'm storing the prompts rather than a runner so the runner is built fresh at each use, as TFlashVideoFrm does. TSpeedFrm and the others only need the runner in the constructor, so they take it by const reference; this dialog also needs it in mouseReleaseEvent, so it has to keep the prompts around.

Callers that built the dialog themselves must now pass a TPrompts. To keep that simple I'll add a free function, ShowBigPicture(Prompts, parent, Picture). It constructs the dialog, sets the picture and opens it with Prompts.ShowModal, the same way ShowAbout and ShowGLInfo work. Existing call sites and the header declaration still need to be checked and updated. A test should make Copypicture1Click or MagPicClick throw and check that the prompt service receives the unexpected-error text and nothing propagates. It should also check that ShowBigPicture routes through ShowModal.